The record checker in checkRecord walks fileNames with its own offset arithmetic. That walk can disagree with how the rest of the config code locates each file name. Names in fileNames should be located exactly as the library does, so the checker reports the same names and cut-off points that readers of the record see.

Today checkRecord keeps a running offset `at`. At each name it takes strnlen of the rest of fileNames, bounded by the field size, and moves on by length + 1. When `at + length` reaches sizeof fileNames, it reports that fileNames ends before the name is complete. Elsewhere the library already finds names through findFileName, which configFileCount and configFileName use. Two parsers of one packed field can drift apart, for example in how they treat empty names or a name that runs to the field end. So I'd rather expose the library's own lookup.

I'll add configFileNameAt. It returns 1 when the name exists and gives its offset and its length without the terminator. The header notes that offset + length equal to 512 means no terminator. checkRecord then asks for name i directly and drops the running offset. It reports the same message when the lookup fails or when at + length reaches the field size. Tests should pin a name that ends at the field end (offset 510, length 2), an empty name, and an index past the last name returning 0.